The batch engine tests do more work than they need to. The failure test checks that unreadable, missing and non-regular sources get their own kind and text. Those same causes are decided when an image is opened, and that is better checked once, next to the image-reading tests. Kept metadata carrying the source's creation date to the output is also a whole separate test with its own folders and its own run. I want each behaviour pinned in one place, so the batch tests stay short and fast. Nothing the user sees should change.

Today FailuresHaveTheirOwnKindAndTouchNothing runs six rows through failureOf with Overwrite into an output folder. The rows are two size failures, a text file posing as a JPEG, a missing file, a directory named folder.jpg, and finally kGps, which succeeds. After each row it checks that the pre-written "keep me" in 1.jpg survives exactly when the row fails. Separately, KeptMetadataKeepsTheCreationDate copies kGps, sets its times to 1551435630 with utimensat, resizes it with keepExifInfoAndCreationDate on, and checks the output's st_mtim.

The not-an-image, file-not-found and not-a-regular-file rows only test how a source is opened. The engine itself adds nothing to them. I will check those three texts in the FileInformation test, against the described failure from opening each path, since it already walks a missing file, a directory and junk content. That leaves the batch test with what only the engine decides: size failures, the output folder missing, and the rule that a failure touches no file.

The creation-date test can then be merged into the surviving success row instead of staying a test of its own. I copy kGps to a.jpg, backdate it, and use that copy as the last row's source. I turn keepExifInfoAndCreationDate on for every row, which also shows that the size failures still leave 1.jpg alone with metadata kept on. The settings stop being const for that. Because the name pattern is "[FileIndex]", the output is 1.jpg rather than a.jpg, so the stat goes on out / "1.jpg".

One edge case is worth noting. The dated row now overwrites an existing 1.jpg holding "keep me" instead of writing a fresh file. The mtime check therefore also covers the overwrite path: the date must be applied after the replacement, not lost to it. I should confirm the engine sets the time on the final file and not on a temporary that later gets renamed over. If it does the latter, the time probably still carries over, but I want the test to say so.

After the loop the test should still pin four things. The written 1.jpg is 50 pixels wide. The output folder holds exactly one entry. Its modification time is 1551435630 seconds. The missing-output-folder case still reports OutputFolderMissing with "cannot write: no such file or directory". The folder.jpg directory setup goes away because no row uses it. The separate KeptMetadata test is removed entirely, and the TwoAtOnce test is left as it is.